Every sample buffer faults in all its pages at its first image, so worker buffers take that cost in the middle of work. Workers' buffers should be filled when the pool starts them. The main thread's buffer, which may never be used, should still cost no page until it holds an image.

Today the SampleBuffer constructor maps the whole region and asks for huge pages. samplesFor then makes every page present at the first image, through madvise with MADV_POPULATE_WRITE, or a memset when that call fails. That lazy fill exists for one case: the main thread's buffer in Pipeline::takeOwnBuffer, which may sit idle while workers move the samples. It also means each worker buffer made in WorkerPool::start takes the fill cost on its first image instead of when the pool starts. I want the caller to choose, so the constructor gets a Pages argument with Now and AtFirstImage.

I move the fill into a private populate() that sets populated_. The constructor calls it for Now, and samplesFor calls it on first use otherwise, so a Now buffer never fills twice. Both constructor call sites must pass the argument, and the header comment should say "then or at its first image". Tests should pin down that an AtFirstImage buffer still works at first use and that a Now buffer's first samplesFor returns usable memory. I still need to check whether anything else constructs SampleBuffer.